The provisioning tests that drive the simulated OLT each build the same rig by hand. The refused-adds fixture and the provisioning-against-oltsim fixture both load the demo scenario, start the simulator, and set up the session, step engine, login controller, ONT list, form, unauthorised tab and wiring, then repeat the same teardown, idle check, login-and-list wait and "Dodaj jako nowe" helper. The copies are already drifting apart. I want one shared rig that both fixtures use, so each test file keeps only what is specific to its scenarios and a change to the wiring is made in one place.

Today RefusedAdds and ProvisioningOltsim are both plain ::testing::Test fixtures with nearly identical bodies. Each SetUp scales timing to 0.1, installs the scripted dialog service, checks the temporary directory, loads tools/oltsim/scenarios/demo.json into the simulator and listens on localhost. Each then builds the OltSession, StepEngine, OltLoginController, OntList, a window holding an AddOntForm and an UnauthorisedTab, and the ProvisioningWiring, and routes ontListLoadRequested into list->load. Each TearDown resets the same objects in the same order, uninstalls the dialog service and sets the timing scale back to 0. Both carry the same idle() predicate and the same member list.

The copies already differ in small ways. ProvisioningOltsim resizes its window to 1000×700 and RefusedAdds does not. ProvisioningOltsim keeps connecting separate, in connectAndList, while RefusedAdds logs in and waits for the list inside SetUp. ProvisioningOltsim finds the row through a rowOf helper and puts the serial number in the failure message, while RefusedAdds runs its own inline loop with a bare ASSERT_GE. That drift is the real cost: a change to how the wiring is built, or to what counts as idle, has to be made twice. It will probably be missed in one place.

My plan is a shared base fixture in a small header, test::ProvisioningRig. It owns the members, SetUp and TearDown, idle(), connectAndList(), rowOf() and takeAsNew(), and both fixtures derive from it. I prefer that to free helper functions taking a struct, because the tests already read form, tab, login, sim and the rest as fixture members. Keeping them as protected members of a base means the test bodies don't change. I take ProvisioningOltsim's version as the model since it is the more general one: connecting stays a separate step, and rowOf plus the serial in the message gives clearer failures. Whether the 1000×700 resize belongs in the base still needs a check. It is probably harmless for RefusedAdds, but I will confirm that its tests don't depend on the default size.

RefusedAdds then keeps a short SetUp override. It calls ProvisioningRig::SetUp(), then connectAndList(), then takeAsNew(kWaitingSn), then fills in the name and ticks the first service port as before. One subtlety matters here. Once the connect wait and the row search move into helpers, a failing ASSERT inside them only returns from the helper, not from SetUp. So I wrap both calls in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to touch the form after a failed login or a missing row.

ProvisioningOltsim loses its whole SetUp, TearDown and helper block and keeps only what is its own, such as press(). RefusedAdds keeps its file-reading helpers and drops its member declarations, so the base must declare everything either fixture uses, with the same types and names. RefusedAdds wrote provisioning::ProvisioningWiring in full, while ProvisioningOltsim used the unqualified name. The base must spell the namespaces out, because it may not sit inside whatever using-declarations those files rely on. Includes that only the rig needs can probably move into the header later, but leaving them in the test files does no harm.

This is a pure refactor, so no new test is needed. What has to hold is that every existing RefusedAdds and ProvisioningOltsim test still passes unchanged. In particular, RefusedAdds must still start each test with kWaitingSn taken as new and the OLT's proposal colour showing on ontId. ProvisioningOltsim tests must still start disconnected until they call connectAndList themselves.